The side file that keeps waiting readings on disk is named only after the process id. If one process opens two data modules on the same log, they share one file and wipe each other's readings. If an earlier, killed process had the same pid, its leftover file is truncated and its readings are lost instead of being written into the log. Each open data module should get a file of its own, and an existing file should never be taken over or emptied. The point of the side file is that no reading is lost.

Today `WaitFile::Open` builds the path as the absolute log path plus `-waiting-` and `::getpid()`, and opens it with `O_CREAT | O_TRUNC`. Two `WaitFile`s for the same log in one process therefore get the same name, and the second open truncates the first one's data. A file left behind by a dead process that happened to have our pid is also truncated, and it holds exactly the readings the side file exists to save. `ReadLeftovers` makes this worse: it skips any file whose name equals the prefix plus our pid, so that leftover is never read either.

I'll append a per-process counter, a static `std::atomic<int>` bumped on each attempt, to give `-waiting-<pid>-<n>`. I'll open with `O_EXCL` in place of `O_TRUNC`, so an existing file is never reused. On `EEXIST` I move to the next number; any other errno stops the loop, and the loop gives up after 100 tries. When no file gets created, `fd` stays negative and `path_` holds the last name tried. I still need to check that the code after the loop sends that case through `fail`. Adding the counter alone does not solve the problem, because the counter starts over in each process and it is the pid that repeats. The header comment describing the name has to match the new form.

In `ReadLeftovers` there is no longer a single "own" name to skip, and a file carrying our pid may be a real leftover, so I'm removing the skip. That means files held by this process's other open modules can now show up in the scan. I need to look at what `ReadLeftovers` does after opening each file, probably a lock, to confirm that live files are left alone. Tests should cover three things: two modules open in one process get distinct files and keep their own readings; a file already present under a name this process would pick is neither truncated nor reused; and `ReadLeftovers` returns readings from a leftover whose pid matches ours.